Mail sent over SMTP carries no Message-ID header, which receiving servers and clients expect for threading and duplicate detection. Also, a configured port above 65535 is accepted and probably wraps to some other port. Such mail should get a unique Message-ID, and such ports should be refused before connecting.

PrepareMail builds the message text through BuildSmtpMessageText from the From and To headers, subject, body and format only, so no Message-ID is ever written. I'll give BuildSmtpMessageText an idDomain parameter and have it emit an ID from two random 64-bit values from its existing thread_local generator. The domain comes from the envelope sender after its last '@', falling back to "localhost" when EnvelopeFrom is empty. If the sender has no '@', rfind gives npos and npos+1 wraps to 0, so the whole sender becomes the domain; I'll accept that. Any other caller of BuildSmtpMessageText needs a look.

For the port, I'll keep 0 meaning 25 and throw InvalidArgumentException above 65535 before the 465 adjustment, so nothing connects. Tests should check that the header ends in the sender's domain, and that the server's port plus 65536 is refused rather than reaching the server.